The polyglot book test checks that turning OwnBook off makes the engine search. It does this with a fixed-depth go, which may not show that the switch took effect. The check should use an ordinary clock-based go, as in real play.

Right now, after "setoption name OwnBook value false", the test sends "go depth 3" and expects at least one "info depth" line before the bestmove. I suspect a fixed-depth go is not the case where the book gets consulted at all. It probably goes straight to a search whether or not OwnBook is on. If so, the assertion would pass even if the switch did nothing, so the check proves little. The earlier part of the test expects zero "info depth" lines when the book move e4e5 is played. I want the off case to differ from that only in the option, not in the kind of go.

So I'll send "go wtime 6000 btime 6000", a plain clock-limited go. With 6000 ms each side, the search should stay short enough for the test but still print depth info. The assertions stay as they are: ReadUntilPrefix on "bestmove " and Count of "info depth" greater than zero. Whether the engine really skips the book on depth-limited go still needs a look in the engine. Either way, the timed go is the stricter test.